The spatial grid that narrows which polygons an inside test has to ask keeps a separate vector for every cell, which means many small allocations and scattered memory. Each lookup also hands back a raw pointer that is null when the grid cannot tell. I want the same answers with less overhead: every polygon whose grown box may hold the point, once per cell, in the same order. I also want a lookup result that states plainly when no answer exists.

Right now SphereBoxGrid stores m_Cells as a vector of vectors, row by row, and pushes each polygon number into every cell its grown box covers. Near returns a pointer to one of those vectors, or nullptr when the grid was never built or p is not finite. The caller then picks between that vector and m_EveryArea through a pointer check. With many cells, each holding a few polygons, this means an allocation per cell and poor locality on the hot path. The lookup and the pointer check are probably on that hot path, since every edge midpoint is asked about. I'll flatten the cells into one m_Filed array indexed by m_CellStart offsets, the compressed row layout. To build it I need the cover loop twice: once to count per cell, then a prefix sum, then once more to file each polygon at its cell's cursor. That is why I'm pulling the loop into a ForEachCover template with a visitor. Filing in polygon order keeps each cell ascending, as before. GrownBox moves into the class so the member signature can name it.

Near will return std::optional<std::span<const std::size_t>>. Then nullopt covers the can't-tell case, and the caller can write value_or(m_EveryArea). An empty m_CellStart marks a grid that was never built, for example no areas, a non-finite box, or a bad step. OrderCellsBy has to sort each subrange of m_Filed stably. A randomized test should check that every polygon whose grown box holds p shows up exactly once in its cell. Cells should be ascending before ordering and sorted by key then number after it, and a non-finite box should give no value.